The catalog's date-time conversion is written twice, once in the command-line tool's list command and once in the main window's date column. Each copy rounds the day fraction to milliseconds, clamps it, and rejects zero, non-finite values and dates outside years 1 to 9999. The rule for turning ANSI text into a JSON string is also copied across several commands. The two date copies must stay in agreement, or the tool's JSON and the GUI could show different times for the same entry. I want each rule kept in one place, with output unchanged.

Today isoDateTime in the list command and TMainForm::DateTimeText in the GUI each interpret a catalog double independently. Both return nothing for 0 or a non-finite value. Both take std::trunc for the day count and reject days below -693593 or above 2958465. Both round the absolute fraction times 86400000 with llround and cap the result at 86400000 - 1. Then each formats its own way: std::chrono from the Unix epoch offset 25569 in the tool, and QDate(1899,12,30).addDays with QTime in the GUI. The duplication is the problem. A fix to one copy, such as the bounds or the negative-date fraction handling, could silently miss the other.

I'll put the shared part, which validates and splits the value into a day count and milliseconds of day, into the catalog library next to the other catalog helpers. It returns an optional with Days as int64 and MsOfDay as int32. Formatting stays with each caller. That matters because the tool shows whole seconds in ISO form while the GUI uses locale formats and hides a midnight time. Moving whole formatting into the library would drag either Qt or chrono details into code the other side doesn't want.

Edge cases have to carry over exactly. For negative days the time of day is still the absolute fraction. Rounding up to a full day must clamp rather than roll over to the next day. The bounds are inclusive at both ends. Once the split lives in the library, both callers can drop their cmath include.

While I'm at it, the "ANSI to UTF-8 then jsonString" wrapper is redefined locally in the index and markup commands, as a lambda in list, and inlined in reg. I'll declare a jsonAnsi beside jsonString in Command.h so those commands no longer include Ansi.h. The index command's overload named json for optional entries then needs a distinct name, jsonEntry.

Tests should pin down the split function:
- 0, NaN and infinity give no value.
- The bounds -693593 and 2958465 are accepted, and one day past either is rejected.
- A negative value like -1.25 gives days -1 with 6 hours.
- A fraction that rounds to 86400000 ms clamps to 86399999.

The list JSON output should stay byte-identical.